Both the X and the Wayland test sessions carry their own identical helper for running a command-line tool inside the session. Tests that only hold the generic session can't use it. Running a tool should work the same for every session type, from the common interface. That way the Wayland tests can drive D-Bus and other tools without extra plumbing.

Today `XSession::run` and `WaylandSession::run` do the same job. Each starts a QProcess with the session's `environment()`, waits up to `timeoutMs` (default 5000), kills the process on timeout and returns stdout, or an empty string on failure. The Wayland copy also sets the working directory to its runtime dir. The abstract `Session` only exposes `environment()`, so the duplication exists only because `run` was never lifted to the base. The lifted version relies on nothing but `environment()`. That means a plain non-virtual `Session::run` suffices, and there is no need for another pure virtual that each subclass would reimplement. I still need to check whether dropping the runtime working directory matters for Wayland tools; probably not, since the tools get their paths from the environment.

With `run` moved to the base, I remove the Wayland copy and its declaration. The Wayland a11y bus address query is repeated in the constructor's readiness poll and in `press`, and the constructor copy is looser (plain `--print-reply`, matching "unix:"). I fold both into a private `a11yAddress()` using `--print-reply=literal` and trimmed output, so readiness means "address non-empty". The tray test can then call `dbus-send` through `w().run` instead of opening its own QDBusConnection. Tests should check that a timed-out tool returns empty and that both sessions still reach readiness.